The receivable update check reports a discharged stay as closed for late charges once billing has set a billing date, even when receivables have opened that billed account for late charges. Such stays should count as open, so their late charges can be posted.

Today receivableUpdate returns 1 in IsReceivableUpdate only when DischargeDate is set and BillingDate is NULL. Any billed stay therefore reads as invoiced. That ignores the LateCharges marker, which receivables set on a billed account to allow late charges on it. The rule should be: the stay is discharged, and its account is either not billed yet or billed with LateCharges set. I widen the CASE condition to BillingDate IS NULL OR ifnull(LateCharges,0) <> 0. The ifnull treats a NULL LateCharges as zero, so a NULL never decides the outcome. The IDNum filter and the StayTable lookup stay as they are, so an unknown stay still yields no row. I also update the comment above the procedure to describe the new rule.

Tests should cover these cases: discharged and unbilled gives 1; discharged, billed, LateCharges NULL or 0 gives 0; discharged, billed, LateCharges nonzero gives 1; not discharged gives 0 even with LateCharges set; an unknown IDNum returns no row. I still need to confirm that LateCharges exists on every table StayTable can return. The callers of IsReceivableUpdate, such as the receivable search and the receivable window, probably need a look to check they expect billed stays to come back as open.